When a text price file does not match the saved format settings, the interactive text-to-chart dialogue finds no date in it and simply converts nothing. This happens with many files downloaded today, which have a header row, newest-first days, quoted prices with '$' and thousands separators. The batch --auto path can already work out such layouts, but a user of the dialogue cannot. When the settings read no date in the file or in its name, the dialogue should show the layout it finds and ask whether to convert with it. The saved settings must not change.

Today generalTR hands the open text straight to the conversion screen under the global settings ff. If the order, separator or date code in ff do not fit the file, first_two_dates finds nothing, and the user only learns that no chart came out. The layout detection in convert/text_layout.h is already there. The batch side probably uses it through layout_hints and apply_layout, and when the layout needs rewriting it reads a plain comma-separated form. The dialogue never calls it.

My plan is to look first and ask second. Before the screen starts, I run first_two_dates on the fd with a Quiet TextReport and a copy of time_of_day, so the run's counters stay as they were. I also try parse_date on the text name. If either gives a date, I do nothing, because a user whose settings work should never see a prompt. Otherwise I build LayoutHints from ff.order with its trailing blanks trimmed, matching what layout_hints now does, and call detect_layout. If it succeeds, I show "Found: " followed by layout.summary(), that line cut to 79 characters so it fits one screen line, and ask y/n through msg. I seek the fd back to 0 after the look, and the conversion still starts from the beginning.

On "y" I don't try to map the found layout onto the settings' order, separator and date code. Quoted dollars and thousands separators cannot be described that way. So I set layout.rewrite and run rewrite_text into a memfd_create file, which keeps the dialogue free of temporary files on disk. I then close the old reader and swap *fd for the plain one, and set ff the same way apply_layout does for rewritten text: plain_order, separator ',', date code 0. If memfd_create or rewrite_text fails, I close the memfd and leave everything as it was. I also need to check that linereader functions accept a raw fd from memfd in the same way as one they opened.

Changing ff in place would overwrite the user's saved settings. So generalTR keeps a scoped guard that copies ff on entry and puts it back on every return. The guard is not copyable, and generalTR uses it as a local. It has to be declared before the offer, so that early returns later in generalTR also restore ff.

Tests should pin down four things. A file that the settings already read gets no prompt and its output is unchanged. A download-style file, like the new benchmark's prices_dl.csv, answered "y" turns into charts with the right prices and volumes. Answering "n" leaves the old no-date behaviour. Whatever the answer, ff after generalTR is the same as ff before it.